The content scanner takes page content in pieces, and it should reach the same verdict however the bytes are split. Today the tests only cut content at hand-picked points, so a split falling inside a token, a string, a hex string, a comment, a line ending or an inline image could quietly change the fault or the depth figures without any test noticing. I want a test that mixes every kind of token and checks that reading in pieces always matches reading whole, wherever the cuts land.

The existing tests feed content to ContentScanner either whole or through scanOf with chosen cut positions. The nearby loop checks a fixed expected fault for each cut position and step. That catches the splits someone thought of. It does not catch splits nobody anticipated: a cut between "<" and "<", between "\r" and "\n", inside an escaped paren in a literal string, inside "EI" at the end of inline image data, or in the middle of a number like "5.-5". The scanner keeps state across feed calls, so each of those is a place where a piece boundary could change the result.

Rather than listing more cases, I'll use the whole-content scan as the reference. I'll build content at random from a token table that covers every lexical kind, including malformed and partial pieces: bare "(", ")", "<", ">", "ID" and "EI" out of context, high bytes, and "#". I'll also include inline images with a filter and with data containing "EI" and a newline. Tokens get a following space about two times in three, so they also run together without a separator. For each sample I scan the content whole. Then, over four rounds, I cut it with a decreasing cut density, from a cut at every position with probability one half down to one fifth. In each round I require the same fault(), finalDepth() and minDepth() as the whole scan.

QRandomGenerator gets a fixed seed so any failure reproduces. The failure message percent-encodes the content, keeping space and bracket characters readable, because the content can hold control and high bytes. I'll run 400 samples of up to 40 tokens each, which probably keeps the run short. The only new include is QRandomGenerator.